Text that comes from the network can carry lone surrogates kept in their three-byte form, which is not valid UTF-8. Today these bytes reach standard output and the console unchanged, so a terminal or a journal shows garbage or rejects the line. Such surrogates should appear as readable escapes like \ud800, and all other text should stay as it is.

At present `out` hands its text straight to `write_all`, and `Console::say` hands on its assembled buffer the same way. A surrogate code unit from the network therefore leaves as 0xED followed by a byte in 0xA0–0xBF and a continuation byte, which no UTF-8 reader accepts. I am adding one function in the console code that finds those triples and rewrites each as a lowercase "\uXXXX" escape rebuilt from the low bits. When nothing matches, it returns the input as it was. I call it in `out` and `say`. `say_plain` stays raw, and the OutputFailed report probably moves to `say_plain`, so the error path writes its message plainly.

The test has to pin down the edge cases. A surrogate at the end of the string gets escaped. The high end (U+DFFF) and the low end (U+D800) both get escaped when they sit next to plain text. 0xED 0x9F 0xBF is U+D7FF, a real character, so it must stay. Ordinary multibyte text such as the arrow must pass through unchanged. A cut-off sequence of only two bytes must be left as it is and not read past the end.